The Jet catalogue conversion functions (InspectJetFile, ConvertInPlace, ConvertInto, KeepCopy) report failure as a bool plus a QString* error, with results handed back through further out-parameters. Every caller has to declare empty locals, check the flag and thread the error text through by hand. These functions should instead return what they produce and report failure in the same error type the rest of the data layer uses. The Russian reason text shown to the user must stay exactly as it is today.

Today each conversion entry point returns bool and fills out-parameters: InspectJetFile fills a JetFile, ConvertInPlace and ConvertInto fill a ConversionResult, KeepCopy fills the kept path, and all of them set a QString error. Internally the same pattern spreads down. CopyExclusive even carries a bool* exists so that KeepOriginal can tell a taken name from a real failure. The conversion callers in the prompt code each repeat the same dance of empty locals, a block scoped to the WaitCursor, and a ternary between ConversionReport and ConversionFailure.

I want the functions to return their value and throw data::DbError carrying the same reason text. The header comment then says that failures throw DbError, and the text still fits into "Не удалось перевести каталог: %1.". I'm using DbError rather than a new exception type because it is presumably what the data layer already throws, and callers can catch one type. CopyExclusive keeps a bool return, but only for the case where the name is taken (EEXIST). That case is expected and drives the search for the next free name, so it should not be an exception. Every other failure throws. When writing the copy fails, the partial file must still be unlinked before the throw.

In the prompt code a small helper runs a std::function under the wait cursor and either shows the report or the failure. ConvertChosenFile must still remove the kept copy when ConvertInto throws, so it catches, removes and rethrows. The benchmark uses e.what() in qFatal, and DbError probably provides it. Tests should pin down that the same reason texts still reach the user, that a failed ConvertInto leaves no kept copy behind, and that a taken kept name moves on to the next number instead of failing.